Decoding a PNG for a small rendition still decodes and holds every pixel, even though a minimum size is passed in; only JPEGs are decoded smaller today. Large PNGs should be decoded at a reduced size while still meeting the minimum in both dimensions. Separately, a JPEG stream holding only tables is read as a 0 × 0 image instead of being refused with an error that names the size.

Today decodeImage hands minimumSize to decodeJpeg, which picks the smallest DCT scale (1/8, 1/4, 1/2 or 1) that keeps the upright result at least that size. The PNG branch calls decodePng(data) and drops the minimum, so a thumbnail of a huge PNG holds the full image in memory first. PNG has no DCT scaling, so I reduce by the largest whole factor whose result still reaches the minimum in both dimensions. Each output pixel is the mean of the factor × factor block it covers, with partial blocks at the right and bottom edges, and I accumulate those means as rows come out of libpng rather than reducing afterwards. Callers already scale to the exact size. The header comment should describe both paths, and decodePng's declaration gains a minimumSize. Interlaced (Adam7) and 16-bit PNGs must give the same averages as plain 8-bit. The existing round-trip test passes {10, 10} and expects 50 × 30 back, so it will have to decode without a minimum.

The other gap is TurboJPEG reporting a stream of tables only (FF D8 FF D9) as a valid 0 × 0 header. I want one shared check, checkImageHasPixels, that refuses a width or height below one with "image has no pixels: W × H", called from the header readers so readImageInfo and decodeImage never treat an image as 0 × 0. Tests should pin the factor chosen for each minimum, match the pixels against box averages, cover interlaced and 16-bit input, and check the no-pixels message.